Several test files each carry their own copy of a small helper that parses JSON test input and aborts on malformed data. The copies are identical in behaviour, so they should live in one shared place. That way a fix or change to how bad test JSON is reported happens once.

This test file defines a local parseArray in an anonymous namespace. It parses the bytes with QJsonDocument::fromJson and calls qFatal with "bad test JSON" if parsing fails or the document is not an array. Other test files hold the same pattern as parseObject, and at least one also keeps a local parseArray. So the logic is duplicated across the test suite. I am moving these helpers into a shared test header, TestJson.h, under a TestJson namespace. Each file then pulls in only the name it uses with a using-declaration. That keeps the existing call sites, such as the receiptLines helper here, unchanged.

The shared version has to keep the same rule: both a parse error and a wrong top-level kind must still be fatal. Otherwise tests could silently get an empty array. The other file that still has a local parseArray next to the imported parseObject probably wants converting too, and I need to check it has no naming clash. The header has to be reachable from each test target's include paths. The existing tests exercising these helpers should keep passing unchanged.